Rendering the same song twice with the same options should give the same file, byte for byte. Today a float WAV written by `kolvane-song render` seems to carry the time it was written. Two renders a second apart then differ, even though the audio is identical. That breaks comparing outputs, caching and checking renders into version control. The wanted outcome is a render that depends only on the song and the options: no time of writing in the file. It must stay a normal float WAV, or RF64 when it is too large for WAV.

A float WAV render probably differs between runs because libsndfile, when it writes float data, adds a PEAK chunk, and that chunk holds a time stamp. The samples are the same each time. Only that chunk changes, and it changes once per second of the wall clock. So the fix belongs in the writer: it should turn off the PEAK chunk for the float WAV and RF64 paths, most likely through the sf_command option that controls it, before any data is written. Writing some fixed value into the chunk is the other choice, but the chunk adds nothing the game needs, and leaving it out keeps the file plain. I still need to check whether the writer in the song tool and the render command share one code path, or whether each needs the change.

The render test has to show a real repeat across a change in the clock, not two runs inside the same second. I render once, then wait until std::time moves past the second in which the first render finished, then render again. I compare the two files as raw bytes. When the two files are the same size but their bytes differ, the test reports the offset of the first differing byte, which would point at the chunk. Then I read the second file back and check it is still a float WAV with 2 channels, 22050 frames for 0.5 seconds, and a peak above 0.01, so that dropping the chunk has not broken the format or silenced the audio.

The RF64 test in the song tool covers the other writer path. For every case, both the small WAVs and the ones over the 4 GiB limit, I check that the bytes contain no "PEAK" tag. I also add a note to its comment that neither format holds a time stamp.